Shared facilities such as logging, error exits, cancellation, mode flags, platform checks, command-line handling and the config and message tables live under the launcher and media areas. The jre and files code reach into those areas just to log or read a setting. These general-purpose pieces should sit in one neutral place that every module can depend on, so the layering stays clean.

The Java-window watcher in this file includes error_path, log and modes from the launcher area and tables from media. It calls media::configInteger twice: once to skip the console lookup when kLauncherTypeId equals 1, and once to check kNoTimeoutId before failing with kTimeoutMessage. Other modules in the jre and files areas depend on launcher and media for the same helpers, which tangles the layering. I am moving these shared helpers into a services namespace and directory, and call sites update their includes and qualifiers. Headers that really belong to the launcher stay where they are; for this file that is run_marks.

In this file the edit is only mechanical. The conditions, ids and messages do not change, and neither do the unqualified calls such as logMessage and failWithMessage. Those calls sit inside namespace launcher, so I still need to check how they resolve once the functions move to services. A using-declaration or an explicit qualifier may be needed, as jre already does with using launcher::logMessage. A clean build is the main test. It should also confirm the timeout still fires only when kNoTimeoutId is zero.